When a screen reader lands on one of our composite fields (numeric, alphanumeric, locked, date, code-description), it announces the inner edit box with no name. It does not read the label next to the field, even when that label has the field as its buddy or the field has an accessible name of its own. Users relying on assistive technology cannot tell which field they are in. The focused box should carry the field's name. A name that someone deliberately set on the box itself must be kept.

Each composite control is an outer widget wrapping an inner box. For ctlCampo the box is the focus proxy. ctlTextBoxBloq has caja_, and ctlCodDesc has cod_ and lista_. The QLabel buddy and any accessibleName apply to the outer widget, but focus and the screen reader sit on the inner box, which has no name. I'll add a helper that finds the control's name. It uses the control's own accessibleName if there is one. Otherwise it searches the parent's children for a QLabel whose buddy() is the control and takes its text with the '&' stripped. A second helper copies that name onto a box, with an optional suffix so ctlCodDesc's two boxes can be told apart as " (código)" and " (descripción)".

I'll do the naming in showEvent rather than the constructor. The label and its buddy link are usually set up after the control is built, and they can change between showings. A name set elsewhere must win. So I'll record the last name I assigned in a dynamic property and overwrite only if the box is empty or still holds that value. That way a relabelled field gets refreshed without clobbering a name set by hand.

The test should check four things. A label buddy gives the name without '&'. A control's own accessibleName passes down to its box. The locked box picks up its label. A box with its own name keeps it after show.